When an archive is unzipped while it is still downloading, the check for entries whose data overlaps reads every entry's local header before any extraction starts. Those headers are spread across the whole file, so the check stalls until bytes from all over the archive have arrived, or it pulls those ranges ahead of what extraction actually needs. For an archive that is still arriving, the overlap check should work from the central directory, which has to be present anyway to open the archive. Results for archives already fully on disk must not change.

Right now `OverlappingData::find` walks the entries and calls `EntryData::find` on each one that has a nonzero compressed size, which gets the data start from the local header. It records a span of start and end (end capped to `UINT64_MAX` on overflow) with its record index, then sorts the spans and flags the records that overlap. On a file that is still arriving, `ArchiveFile` reads now block in `ready` until the bytes are there, and the transfer moves wanted ranges to the front of the queue. So this pass would wait on, and pull forward, one header-sized range per entry across the whole archive before the first byte is extracted.

For the arriving case I want the start worked out from the central directory record instead. `unzGetFilePos64` gives that record's offset. I read its 46 fixed bytes with `readDirect` and check the `0x02014b50` signature. The local header offset is the little-endian 32-bit field at byte 42, or `entry.localHeader()` when `hasZip64Offset()` says the real value sits in the zip64 extra field. The start is then that offset plus the 30-byte fixed local header plus the name length at byte 28. If the position call fails, the read comes back short, or the signature does not match, I fall back to `EntryData::find`, so a bad record is never worse than today. This start does not include the local extra field length, which only the local header holds. It is an estimate, and that should be stated in the code, not left to be found later.

The walk and the sort-and-flag step are identical in both modes. So I pull the loop into a `walk` template that takes a start-of-data callable, and the sorting into `flagOverlaps`. `find` keeps its current behaviour through a lambda around `EntryData::find`. `Span` has to leave the anonymous namespace, because the header now declares these members with it, and `findByDirectory` must be declared there too. The caller picks `findByDirectory` only when an arriving file is passed in the options.

Tests should check that `find` flags the same records as before. They should also check that `findByDirectory` agrees with it on ordinary archives, zip64 offsets included, and that it takes the fallback when the directory record is unreadable or carries a wrong signature. An entry whose local extra field differs from its central one is worth a case of its own, to pin down which spans come out.